On the main window, the coordinate-lookup button, the Help menu items (online help, visit site, check for updates, about, donate, make money) and the brand and home labels all do nothing when clicked. They should do what their captions promise: look up coordinates, open the matching web pages, or show the About box. Users expect these menus and links to work.

In frmMain right now, Command1_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click, mnuMakeMoney_Click, Label8_Click, lblCobrand_Click and lblFullBrand_Click are empty bodies. Their signals are connected, so the clicks arrive and then go nowhere. The shell already has links.h, which holds the page-opening helpers, and frmAbout for the About box. So each handler can be a single call: OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage, OpenCoBrandPage, ShowAboutBox(this), and a coordinate lookup that takes the window as parent. Label8 and mnuVisit both go to the home page. mnuMakeMoney and lblFullBrand both go to the full-brand page. I could write the URLs and dialogs inline, but the chart MDI window wires up the same actions, and one shared set of helpers keeps both windows pointing at the same places.

The link label moves out of shell into ui_common, because the chart window now uses it in place of its own ChartLinkLabel, so this file's include has to follow. Tests should click each control and check which URL was requested, or that the About dialog opened. To do that without a browser or modal window taking over, the test main points the http and https URL handlers at a sink and answers messages and file and print dialogs so they never block. A test that wants to check a URL probably installs its own handler in SetUp.